The launcher writes a cleanup script that cmd reads in the OEM code page. Today a path is only checked against the ANSI code page. A path that ANSI holds but OEM does not is best-fitted in the script and points at other files. Such paths should convert exactly in both code pages, use their short form, or be refused.

Today ToAnsiPath converts a path to the ANSI code page. It falls back to the short form from `shortPath` when that code page cannot hold the long one, and gives nothing when neither works. That is fine for paths the launcher passes to ANSI APIs. The cleanup script is different, because cmd reads it in the OEM code page. Under 1252/850, characters like \x8A, \x8C, \x80 and \x99 exist in 1252 but not in 850. Best-fitting them would name other files. The temporary folder is the root of everything the script names, so it must survive both code pages. If it does not, its short form should be used everywhere.

I'll add ToAnsiAndOemPath next to ToAnsiPath, with the same injected `shortPath` default. It accepts the long form only if it converts exactly to both pages. Otherwise it tries the short form the same way, and otherwise clears `ansi` and leaves `ok` false. It stays a separate function rather than a flag on ToAnsiPath, so existing callers keep their ANSI-only rule.

Tests should cover a few cases. With 1252 and 850, a path containing U+0160 turns into its short form. The same path with no short form fails. "José" stays long. Script text comes out in OEM bytes with % doubled. The launcher's temp-folder handling probably needs to call this instead.